The simulated accelerometer makes up its own drive. It generates its own braking, accelerating, cornering, stops and road grade. GPS receivers are now being added to the simulated board, and they need to follow a car as well. If each part invents its own motion, the sensor can feel hard braking while the GPS reports a steady cruise, or feel road bumps while the GPS says the car is parked. The parts that sense motion should all follow one shared car for each boot. The accelerometer still needs to work on its own, with a default drive, when no car is supplied.

Today AccelMotion runs its own drive schedule from scheduleState_. nextSegment picks Cruise, Accelerate, Brake, Corner or Stop, with peaks and ramp times bounded by jerk constants. envelope turns the current segment into a trapezoid, and gradeAt interpolates a road grade between random targets. The drive starts with a three-second Stop. longitudinal, lateral, moving and sample all read from current_ and the grade fields. The same stream also draws the bump schedule and the vibration phases.

The cause is simple: the motion lives inside the sensor model, so nothing else can share it. Once a GPS receiver goes on the board, two independent schedules would disagree about whether the car is moving at all. I don't want to make the GPS read from AccelMotion, because the accelerometer is only an observer of the car. So I'm moving the drive out into a Vehicle under board/vehicle. AccelMotion will query Vehicle::at(t) for the state: longitudinalMg, lateralMg, gradeRad and moving. It holds the vehicle as a shared_ptr in Options. When none is given, the constructor builds one from the seed and the driving flag, so existing callers and tests still get a drive with no extra setup. That also keeps the jerk limits and the segment logic in one place, inside the vehicle, rather than copied.

The sensor keeps its own randomness for what belongs to it: the road's bumps and the vibration phases. I'm renaming scheduleState_ to roadState_ to say what it now drives. I'll keep the two-stream split, so the bump schedule still doesn't depend on how often the sensor is sampled. Bumps are now dropped when the vehicle says it isn't moving at the bump's start time, rather than when current_.kind is Stop. vibration takes a rolling flag, which sample works out once from driving && car.moving. That replaces the check on the removed segment kind.

There are edge cases around options_.driving. It is still false when parked with the engine off. In that case advanceTo returns early, longitudinal and lateral give 0, and moving is false, whatever the vehicle reports. Grade is different: sample now always uses car.gradeRad. Before, a parked sensor used gradeFrom_, the constant grade drawn at construction, so the vehicle must give a sensible, probably fixed, grade when parked. A shared vehicle can also be queried at times out of order by different parts. That means at() should be deterministic and cheap to call repeatedly, and I need to check that the vehicle handles queries at earlier times. AccelMotion's own clamp only stops its local time going back. Seeding also changes: the drive no longer shares a stream with the bumps, so a given seed produces a different drive than before, and tests that fixed exact values will move.

Elsewhere, the header loses Kind, Segment, the grade fields and the helpers, and gains the vehicle option and a vehicle() accessor. GsensorBoardModel takes a VehicleSource and asks it for the boot's car through forBoot(config). The model list creates one VehicleSource and passes it to both the gsensor and the new GPS model.

Tests should check a few things. An AccelMotion with no vehicle still starts at rest and then drives. Two motions sharing one vehicle report identical longitudinal, lateral and moving values. The X axis matches gravity times sin(grade) plus the vehicle's longitudinal value, before vibration. No bumps or road vibration appear while the vehicle is stopped. With driving false, the car contributes no longitudinal or lateral acceleration.